The compound splitter in Tidy cuts too eagerly. A name written with a capital inside a sentence, such as Linarien or Ravanal, is cut into dictionary words ("Lina rien"). A plain typo such as pasword becomes "pas word". Both come out as confident rewrites when they should stay reported with their suggestions.

Real compounds the dictionary lacks (ausgabedatei, slutstatus, filmplakaten, halvdøv) and Czech or Polish words joined to ne or nie must still split. In German and Danish, where nouns take capitals, a capital must not stop a split. A second Tidy run over the output must reach the same decision.

Today splitCompound does two things. First it checks for the Czech and Polish negation prefix. Then it searches for two or three dictionary parts, bounded by a minimum core length of 6, MaxLetters and MaxLookups. It has no notion of whether the word is a name or a near-miss of a real word. Any letters that happen to cover two dictionary words get split, which is how Linarien and pasword end up rewritten. The rewrite is the harm: it hides the report and its suggestions from the user.

I will keep the search untouched as an inner splitInWords in an anonymous namespace. splitCompound becomes the gate around it. That keeps the cost bounds and ordering of the search as they are and puts the new judgement in one place.

The first gate is the name test. The word is not at a sentence start, its language does not capitalise nouns, it has more than one letter, and it is an initial capital followed by lower case only. For that, the tidier has to track sentence start and set state.sentenceStart. It also has to set state.typed to the piece as typed, and Language needs capitalisesNouns, true for German and Danish. There is one subtlety. Ravanal»Lord or GStreamer can reach this rule as parts of a larger piece, and a capitalised part there is no name of its own. A second Tidy, seeing the parts already apart, must decide the same way. So I only treat it as a name when the word is the whole typed piece apart from surrounding punctuation; isWholePiece checks this by trimming non-word characters from both ends. The negation split comes after this gate, so a capitalised negated word mid-sentence is left alone too. That seems right for names.

The second gate is the typo test. It applies only when the search actually found a split. Then I ask State::nearWords for dictionary words one insertion, deletion, substitution or adjacent swap from the lowered word. If there are any, the word is probably a typo and I give up the split. The exception is a near word that is the same compound in another form: filmplakater beside filmplakaten, halvdød beside halvdøv. I recognise that when the split's first part has at least four letters, the near word starts with it and is longer, and the rest of the near word is known. The four-letter floor keeps short first parts like "pas" from vouching for anything. I take the first part from the split string at offset first, up to its first space. Since the split keeps the leading punctuation, that offset lines up.

Running nearWords only after a successful split keeps the cost down. It tries the whole alphabet at each position, and its alphabet (a–z plus the code page's lower-case letters) is built once per State. The negation path returns before this check on purpose: nevyléčitelná can sit one edit from a known form, and that must not block it.

Tests should cover these cases:
- Linarien mid-sentence is left unsplit.
- The same word at a sentence start or line start can still split.
- A capitalised German compound inside a sentence still splits.
- pasword is not split.
- filmplakaten and halvdøv still split.
- Czech and Polish negations still split.
- Re-tidying GStreamer-style output gives the same result.